The source formatting is inconsistent across the project. Some switch statements put each case and its return on one line, others indent case labels differently, some lines run long, and constant arrays are aligned by hand in ways that drift. The menu code's command list and help-text switch are examples. I'd like the whole codebase brought to one consistent style so that reviews show real changes rather than whitespace noise, and future edits stay tidy. Nothing that users see should change: the same menu items are enabled or disabled, and every help string stays word-for-word the same.

In this file, two spots don't match the style the rest of the tree is moving to. The first is `kOnlineItems`, the array of commands that need a session and are grayed out when offline. It is laid out in four uneven columns that were evidently aligned by hand and no longer line up. The second is `MainMenu::helpText`, a switch that maps each command id to a status-bar string. It keeps every `case` and its `return` on the same line, and its default returns an empty value the same way.

The need here is consistency, not a bug. The other files going through the same pass show the target style. Case labels are indented one level inside the switch. The statement for each case goes on its own line, even when it is a short return. Access specifiers are indented by two spaces. Includes are sorted. Lines are wrapped before they get long. Short function bodies are expanded rather than kept on one line. `helpText` fails the "statement on its own line" rule for every case, so each of its cases, the default included, gets split onto two lines. The array is re-wrapped into three evenly padded columns so that it fits the width limit and lines up.

I could instead allow short case labels on a single line. That would keep `helpText` compact, and the compact form does read well for a pure lookup table. But the script-run and script-check switches in the same pass use the expanded form, including `nextDeadline`, which is just as much a lookup. Making an exception for one file would bring back exactly the inconsistency this pass is meant to remove. I would rather apply the rules mechanically everywhere than tune them by hand for each file.

The one thing that must not move is content. The array still has to hold the same twelve commands in the same order: ResetTerm, Disconnect, DefaultDir, Transmit, Send, CaptureSession, Receive, TerminalPrefs, Protocol, Fonts, Copy, Color. That is because `setOnline` walks it to enable or gray items. Order probably doesn't matter there, but keeping it identical removes any doubt. The help strings are user-visible, so each one has to stay byte-for-byte the same, including "Modify terminal text & background colors" and the mixed casing in "Enable/Disable transparent print" versus "Enable/disable session capture to a file". I'm not correcting those here, because a formatting pass should not carry wording changes. The surrounding comment and the namespace closing brace stay as they are.

The same rules also touch the GUI test file, where a session-items list and a firewall fixture get reflowed and includes get reordered, and the script checker and runner, whose switches get re-indented. None of this should alter logic. In the runner, though, the wrapped `sendTyped` call and the split comment in `lineWritten` deserve a second look, to confirm that the wrapping did not change which statements sit inside which branch. In `CheckScript`, the re-indented Timeout and WaitString/Send blocks need the same care around their `break`s and early returns.

On testing, there is no new behavior to pin down. The existing GUI and script tests should pass unchanged, and that is the real check that nothing semantic slipped. That includes the tests that exercise the session-dependent menu items and buttons. If we want the style to stick, a check that runs the formatter in report-only mode and fails on any difference would stop the tree from drifting again. I'd treat that as a follow-up rather than part of this pass.